Moving a pointer into the pointer that owns the object holding it breaks. The classic case is walking a linked list with `head = std::move(head->next)`. The old node is released while its `next` member is still being read, so the move reads freed memory. This self-referential move-assignment should work: the old node is destroyed exactly once, and the successor is taken over cleanly with a strong count of one.

Right now `Ptr::operator=(Ptr&&)` checks `this != &other`, then calls `Release()` first, and only afterwards copies `other.object` and `other.counter` and nulls them. If `other` is a member of the object that `this` owns, `Release()` may destroy that object, and `other` with it. The following reads and writes then touch a dead `Ptr`. The self-check does not catch this, because the addresses differ. The same pattern occurs in two `Ptr` variants in that header, so both need the same fix. The fix is to empty `other` before anything is released. Constructing a temporary with `Ptr(std::move(other))` and swapping it into `*this` does exactly that. The old value then dies with the temporary, after `other` is already null. I keep the self-check; it is probably redundant with move-and-swap, but harmless. Reordering the manual statements would also work, but move-and-swap reuses the move constructor and `Swap` rather than duplicating the logic.

The test should build a three-node chain and advance `head` by moving `head->next` three times. After each step, exactly one more node is destroyed, `head` points to the expected node with `StrongCount() == 1`, and at the end `head` has no counter.